Animations can now hold more than one figure: each has a name, a colour and a place in the drawing order, and a key may hold only some of them. The animation file reader still expects exactly one pose per key, so a file that keeps a whole cast cannot be opened, and saving several figures means nothing once the file is closed. Files written by version 2 should be read with their cast of figures and each key's figures intact. Files from version 1, one figure per key, must keep opening as they always have.

Today the reader takes each key's "pose" object and "penWidth" straight into a single Figure and builds a Key from it. All the field checks live in this file: the free ranges for the hip, scale and rotation, the whole-number check, the rule that only a field with a file item of 0 may be missing, and the final pass with firstFieldOutOfRange. checkHeader only says yes or no: right format, and a version no newer than kAnimationFileVersion. Nothing here knows that a file can hold a cast, or that a key can hold several figures, each with an id.

The reader must now take in a second shape. In a version 2 file the root has a "figures" array that names the cast. Each key has its own "figures" array, and every entry in it gives an id and a pose. The code that reads one figure does not change. It is now called once per entry and not once per key, and the cast array needs reading too. I move the JSON helpers (member, readWhole, readFigure and the field checks) into a shared animation_json header, next to readKeyFigures and readCast, so the cast-aware code reuses them and does not copy them. That header probably suits the writer as well, but I still need to check that.

The code suggests two ways to tell the two shapes apart. I could look at each key to see whether it has "pose" or "figures", or I could let the version number decide. I choose the version. It is already read in checkHeader, it is one fact for the whole file, and it rules out a file that mixes both shapes. checkHeader therefore returns a Layout instead of a bare Status: Cast when the version is 2 or more, and OneFigure otherwise. A missing version stays OneFigure, as it is read today. The check that rejects newer versions runs first, so the file version constant has to go up to 2 along with this work. The layout is then passed down through readKeys to readKey.

For a one-figure file I still want a cast, so the Animation is built through a single constructor. I pass a single default CastFigure and fill the figure of the key's one entry. That step assumes a default Key already holds one figure with the first id, and I need to confirm this in the model before I rely on it. Building the Animation from the cast, the playback and the keys lets the model order each key's figures by the drawing order. Then check() reports problems such as a figure a key holds that the cast lacks. hold, tweens, the key error wording "key N: …" and the playback reading stay as they are.

Several edge cases need care. A fractional version such as 1.5 reads as one-figure, and a version of exactly 2 reads as a cast. A cast file whose key has an empty or malformed "figures" list, or an entry without an id or pose, should fail inside readKeyFigures, and the key number should come before the message. A cast entry that repeats an id, or a key that names an id twice, is left for readCast or check() to catch, and I should make sure one of them does. The ternary in readAnimationFile has to produce a Result in both branches, so the one-figure branch wraps the default cast explicitly.

The tests should pin down several things. Version 1 text, the exact old layout with a hip at 300, must still read into one figure with its pen, hold, tweens and ease. A two-figure animation, where one key holds only the second figure, must survive a write and a read with its names, colours and order. Hand-written version 2 files, built from a full pose and a list of ids per key, must read correctly. Errors must still carry "key N:", and a key naming a figure outside the cast must be rejected.